The tests that load the built module file still drive it by hand. Their fixture opens the shared object itself, looks up the exported descriptor, and keeps its own instance, item and render tables and its own node-handler record. Meanwhile the fake host has been rewritten to be the single test host that the other suites now use. The loaded-module tests should run on that same host: activation, instance creation, the filled tables and the evaluation entry should all come from it. Every test should keep checking what it checks today, so the suites stay consistent and easier to maintain.

Right now the LoadedModule fixture calls dlopen on kModulePath with RTLD_NOW | RTLD_LOCAL and looks up "_mod_descrip" with dlsym, asserting on dlerror in both places. It closes the handle in TearDown. It also owns an InstanceFuncs, ItemFuncs and RenderFuncs, and a NodeHandlerRecord that ActivateNode wires to them before calling the NodeHandler activate with FakeHost::Lookup. Create calls instance_.create directly and reports the error string. The tests then reach into instance_ and record_.evaluate.

The fake host has changed under this file. It now serves its tables by service name and is what the comparison suite and the fuzzer use in place of the old scripted host. That makes this fixture the last place that re-implements activation and table ownership next to the host. My plan is to let FakeHost carry the activation record and tables. ActivateNode becomes host_.Activate(Server("NodeHandler")->activate, nullptr, version), Create becomes host_.Create on a fresh node, and the tests read host_.instance() and host_.evaluate(). Keeping a second copy of the tables in the fixture would just mean two sources of truth for what the module filled in.

The dlopen and dlsym work moves into a small helper, OpenedModule, in the test doubles. It owns the handle, exposes descriptor(), error() and a Server(name) lookup, and presumably closes the handle on destruction. That takes dlfcn.h out of this file and lets any other test open the module the same way. SetUp shrinks to asserting that error() is empty. I'm choosing an owning member over keeping SetUp/TearDown because it gets cleanup right without a TearDown.

Member order now matters. descriptor_ is initialized from module_.descriptor(), so it has to be declared after module_, and both sit after host_. Destruction runs in reverse, which means the module is closed before the host is destroyed. The host still holds function pointers into the module at that point. So I need to check that FakeHost's destructor never calls into its tables, otherwise it would call into an unmapped library. Create also loses the explicit error text. I should look at whether host_.Create surfaces the module's error message, or accept a plain non-null check.

MissingRequiredServiceGivesTwo is the sharp case. It expects activation to return 2 and host_.instance().create to stay null when "Instance Update" is withheld. It then activates again with "LW Light Info 4" withheld and expects 0. So each host_.Activate must start from empty tables and not keep what an earlier call filled. The worked example also depends on the host keeping the evaluate entry from the record and on outputs and trace being cleared as before.

No test expectation should move. DescriptorFields, ActivationVersions (eight panel controls, viewInstance equal to the created data), copy through the instance table, and worked example one should pass unchanged. In that example the trace must still have only isConnected entries before trace[8], trace[8] must be "isConnected UV", and trace[9] must be "setValue". Passing them against the shared host shows the helper and the host together reproduce what the hand-written fixture did, and ExportsOnlyTheDescriptor still guards the file's single export.